Text equality under canonical (NFC) equivalence has several separate implementations. The draft types use one helper, the Core sources have their own overload set, and the totals code has its own optional-text wrapper. The stored invoice, invoice line, attachment and billing rule records still use defaulted equality, so a composed and a decomposed "ü" make two records unequal. I want one shared text-equality rule that every value type uses, so equality means the same thing everywhere and normalization differences never count as changes. Helpers that exist only to duplicate that rule should go.

In the draft types source, every operator== for TimeEntrySnapshot, ExistingDraftLine, DraftLineProposal, DraftProposal, DraftRefreshResult::AutoLine and DraftRefreshResult compares text through detail::sameText. That helper comes from the local "TextEquality.h" and is pulled in with a using-declaration. Elsewhere, core_detail declares its own textEqual overloads for string_view, string, optional string and vector of strings. LineInput's equality combines equalNFC with a hand-written equalOptionalText in an anonymous namespace. These are all the same idea written three times, with nothing to keep them in step.

The bigger gap is in the storage records. InvoiceRecord, InvoiceLineRecord, InvoiceBelegRecord and BillingRuleRecord default operator==, which compares strings byte for byte. A record read back with its name in decomposed form then compares unequal to the one written in composed form. The in-memory draft types already ignore that difference, so the two layers disagree.

I'll make textEqual in "Platform/Text.h" the single rule. It lives in namespace ledra, next to the platform JSON and time helpers, so every layer can include it. In this file I replace the include and the using-declaration and call textEqual directly. The arguments cover plain strings (urn, key, currencyCode) and string lists (sourceTimeEntryURNs, engagementIds, removedAutoLineIds). Some fields are probably optional strings, so the shared header needs overloads for all three forms, as the core_detail set had. Non-text fields such as startTime, the minute and cent counts, origin and taxTreatment still use their own ==, and nested lines and proposals still go through their element operators.

I could keep sameText and have it forward to the shared function, but that leaves a second name for one rule. Instead, core_detail gets a using-declaration for ledra::textEqual so its callers compile unchanged, and dumpCompact moves the same way. For the records I don't want to write field-by-field comparisons by hand. A fieldsEqual over std::tie of all members uses textEqual for text fields and == for everything else. That keeps one expression per record that lists every field, which I have to check against each struct's members so none is left out. LineInput drops equalOptionalText and uses the optional overload. While I'm there, calculate loses its unused currencyCode parameter, so every caller of TotalsCalculator::calculate must change. After that I need to check whether anything still includes "TextEquality.h" or uses detail::sameText. If nothing does, the header and its source can go.

The edge cases come from the overloads. Two empty optionals are equal, and an empty optional never equals a present one, even an empty string. Lists of different lengths are unequal even when their common prefix matches, and elements compare in order, not as sets. Text that differs only by normalization is equal. Text that differs in content, case included, is not. These must match what sameText and equalOptionalText did, or draft refresh results could start to differ.

Tests should build each draft type and each record twice, once with NFC text and once with the NFD form of the same text, and expect equality. They should then change one field at a time, text and non-text, and expect inequality. That also catches a field missing from a tie list. Further cases should cover an empty optional against a present empty string, and lists that differ only in length or order.